The label font is described in two places that can drift apart. The Windows dialog code hard-codes Arial at 14 pixels, and the Qt code keeps its own copy of the cell height and face name. Both front ends should draw labels from one shared definition, so that changing the face or size in one place changes both.

Today create_label_font calls CreateFontA with a literal 14 for the cell height and a literal "Arial" for the face. On the Qt side, label_font builds its candidate from its own "Arial" literal. It then steps down from a file-local k_label_cell_height until the font's cell fits. Nothing ties those numbers to the Win32 side, so a tweak to one silently leaves the other rendering differently.

I am moving the face and the cell height into the shared header as constexpr values, next to the label colours. Both front ends will read them from there, and I am deleting the Qt file's private cell-height constant so it cannot shadow the shared one. CreateFontA takes a char pointer, so a constexpr char array works directly. Qt wraps it with fromLatin1. The weight stays FW_NORMAL and QFont::Normal. A check should confirm that both paths still produce an Arial font with a 14-pixel cell.